The microstrip routines `msimp` and `mszo` pass their results through the process-wide globals `msimp1` and `mszo1`. Every caller has to invoke the routine and then read shared state. This is fragile and not reentrant. The routines should return their results directly as values, bit for bit the same as today, so callers no longer depend on hidden global state.

Today `lineState` calls `mszo` for the microstrip case and then reads `mszo1.zof` and `mszo1.eff` to build the `LineState`. `physicalCircuit` does the same with `msimp`, copying `msimp1.ef` and `msimp1.zo` into the element. The globals are the coupling. Any other call between the routine and the read, or two circuits being evaluated concurrently, would mix up results. Now that `msimp` and `mszo` return `MicrostripStatic` and `MicrostripDispersed` and the globals are gone, these two call sites have to bind the returned value to a local and read from it.

The arithmetic and argument order stay identical, including the float conversion of f to GHz and the double sqrt of eff, so results should keep their bits. Other users of the globals, such as the tests and the `mswh`/`slwb` width solvers, are probably already updated alongside. I should still grep for any remaining `msimp1` or `mszo1` references. Existing reference-value tests on filter responses should keep passing unchanged.